Every station in the demo film looks the same today. It is one strip of platform on one side, marked only left or right, with an optional canopy item over it. The three routes should each start at a station that fits the route. The express should leave a terminal under a train shed, with buffer-stopped headshunts beside it. The rapid should leave a through station with a footbridge. The local should leave a simple halt with a shelter. Trees and houses must not grow inside a station. Roofs overhead must draw correctly over whatever lies beyond them.

Today the scene header keeps platforms as a plain list of Stretch, with the value meaning 0 for left and 1 for right. That is enough for a single platform at a fixed spot, but it cannot say how far from our track the edge is, how wide the platform is, how high it stands, or whether a roof covers it. Roofs come from a canopy ItemKind. Nothing describes a roof spanning several tracks. So every station renders as the same halt. The comment on draw_platforms even lumps bridge girders in with platforms.

I want a station's look to be data in the scene. A PlatformRun carries from_m and to_m, a lateral edge, a width, a roof flag and a height that defaults to 1.05 m. A Shed carries a span, left and right lateral bounds, and the height of its underside. The canopy kind is removed. Footbridge, shelter and column become item kinds, because they are discrete objects standing at some s, just like boards and posts. I could have kept stretching Stretch's single value to code more cases, but that soon becomes unreadable, and it still cannot hold a width or a height.

Drawing order is the hard part. A shed roof overhead has to appear over the distant track, trees and trains seen through it, and under nothing. So I split bridges out of draw_platforms into draw_bridges, and add draw_sheds to run after what lies beyond. draw_items gains a from_m argument so the renderer can draw items in two ranges, for example beyond the shed and then under it. The station items are drawn by draw_station_item, which draw_item can probably hand off to. The station code goes into its own file, whose name the reworded comment at the top of the scenery source already gives. place_stations builds platforms, sheds, the extra tracks and the boards for each look. place_items keeps the rest.

A shed roof with columns and openings is easier to build as one path than as several separate fills. So View::trace adds the near-plane-clipped polygon to the current path and reports false when nothing of it is in front. fill becomes a new path, then trace, then a fill. trace has to start with a move_to; a bare line_to would join it to the previous subpath. I include cmath in the header, probably for small inline helpers that use std functions.

under_station answers whether a given s and lateral lie on a platform, under a shed or in their surroundings, so that place_items can keep trees and buildings out of them. A lateral test matters because the far side of the line, away from the platform, may still have scenery. Edge cases to watch: a platform whose edge is on the left lies at negative lateral and must extend further from zero, which is what the edge comment promises; a shed that starts before the origin sample; and headshunt tracks ending in buffers beside the main buffer stop.

Tests should pin the look of each route's first station. The express start should have buffer stops and a shed, the rapid a footbridge, the local a halt with a shelter, each counted from the built scene. A film check should also confirm that a tunnel stays dark around its exit while the daylight grows as the train nears it.